The assembled program still runs on placeholders in two areas. Match record files go through a converter that does nothing, and no file chooser is involved. Dialog services are a null object, so no exit dialog appears and nothing checks the maker's site for updates. Users cannot import or export match files, cannot open the away dialog, and never hear about updates.

Wanted: the real program wires the records file commands, the update check and the exit dialog. Tests must be able to supply a scripted file chooser instead of the platform dialog. Running without web, shell or starter access must stay possible, so that benchmarks and tests never reach out.

Today Program derives from SessionServices and RecordsServices and holds a NullDialogServices and a NullMatchFileConverter as members. It passes dialogs_ into MainWindowServices and converter_ into MatchRecordsContext. Nothing in the composition root builds the records file commands, the away dialog or the update machinery. ProgramParts also still names GnubgEngine::Options, while the engine type has moved to GnubgProcess. The cause is plain: the real pieces now exist elsewhere, and Program never wires them in.

My plan starts with ProgramParts, which gets optional fields: a FileChooser pointer, WebAccess, ShellExecutor, ProgramStarter, the binary folder that holds "update", and an updates folder that defaults to webAddress(WebPage::Updates). They default to null so that leaving them out means no network use. The application sets web, shell and starter only when BRENVOKE_QUIT_WHEN_SHOWN is unset. I could keep a separate dialog-services object, but Program itself becomes DialogServices instead. Its showExitDialog and closeDialogs can then reach UpdateDialogs and recordFiles_ directly, and MainWindowServices gets *this three times. UpdateDialogs is a value member built before the window and attached to it afterwards, in the same way as board_. RecordsWiring needs the window and game, so it is created in the constructor after GameWiring. It takes parts_.chooser when that is given and otherwise a member DialogFileChooser. MatchRecords, built in load(), then takes recordFiles_->converter() instead of the null converter.

Ordering matters. Member declaration order puts updates_ right after parts_, so its initializer can read parts_. recordFiles_ is declared before records_, and records_ holds a reference to its converter, so the destructor must reset records_ before recordFiles_. The explicit reset sequence needs recordFiles_.reset() placed after records_. Several things still need the records wiring: closeReplayLog must also close recordFiles_->replay(), session_->ui().progressWindowShown should ask recordFiles_, and the away dialog opener should give RecordsWiring an AwayServer built from the session flags and game_->server(). Each of these has to tolerate the object being absent before load(), and closeReplayLog already checks for null.

For tests, the fixture moves to GnubgProcess::Options and gains a ScriptedChooser that records each FileChoice it is asked and returns its queued answers, then an empty string as a cancel. A virtual adjustParts hook lets a fixture add web or shell before construction. The tests should pin down that a file command asks the injected chooser and not the platform dialog. They should show that a cancel leaves things unchanged, that with no web set no update check or exit dialog reaches out, and that teardown runs cleanly with records created in load().